An entry stored in the data-valid cache with an infinite lifetime should survive a restart and still be readable at any later time. Today, the persisted index probably does not round-trip an infinite expiry, so "never expires" entries may be lost or expire after reloading.

The cache's index already survives a restart with finite expiry times: in the restart test, an entry given a lifetime of 10 and one given 100 come back with their deadlines intact, and the 100 one is gone once the clock reaches kStart + 101. The open question is a lifetime of std::numeric_limits<double>::infinity(). When the deadline is written into the on-disk index, an infinite double may be serialized as something that does not parse back. It might come out as "inf", or as null in a JSON-like format, or as a huge value that gets clamped. On reload the entry would then be dropped, or given an expiry of zero. I still need to look at how setCacheAuto computes the deadline and how the index writer formats it.

Rather than banning infinite lifetimes and making callers pick some large sentinel, I want infinity to mean "never expires" all the way through disk. So the index encoding and the loader probably need a dedicated representation for an infinite deadline. The regression test stores a "forever" entry next to the finite ones, jumps the clock to kStart + 1e12, and checks that a fresh HYDataValidCache still returns "f". This must also leave the existing expectations about "short" and "long" unchanged.